The loop that writes a whole buffer to a descriptor, retrying on interruption, exists in more than one place: this writer's own file-local copy and a public one on PrivilegedProcess used by the authorization code. The copies should become one shared routine, so that short writes and errors are handled the same way everywhere.

In this file, the anonymous-namespace writeAll loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and reports errno through an out-parameter. Writer::append uses it and, on failure, turns that error code into a "cannot write" message for m_temporary, then abandons. PrivilegedProcess::writeAll does the same job but gives no error code back. I am moving both onto one helper, PHWriteAll in support/posix. Its size parameter is std::size_t, while append takes a qsizetype, so I cast the size. I also guard with size > 0: the old loop simply returned true for zero or negative sizes, and casting a negative size would produce a huge length. The error path needs PHWriteAll to take the optional int* and set it the way the old code did, including EIO for a zero write. That is worth confirming in the helper.

The removal reaches past this file. The declaration in the PrivilegedProcess header goes. So do its callers in the throttle, the record store, content copying and the helper that writes the external form to stdout, and all of them switch to PHWriteAll. A test should pin down three cases. An append of zero bytes succeeds. A full append lands every byte. A failing descriptor still yields the "cannot write" description carrying the errno.